The PDF report tests fail with the message "every shared replay prints a report". That wording no longer fits the replay files they now run over. The failure text should name the set of replays the tests actually use, so that someone reading a failure knows which inputs broke.

Three data-driven test slots fetch a `file`, call `printedReport(file)`, and assert with QVERIFY2 that the returned path is non-empty before loading it into a QPdfDocument. Each carries the same message, "every shared replay prints a report". The data rows probably now come from real replay files rather than a shared set, so "shared" misleads anyone triaging a failure. I am changing the message to "every real replay prints a report" in all three places so they stay identical.

The assertions themselves stay as they are: the emptiness check, the `loads` call and the page logic all keep their current behaviour. I still need to check whether the data-population function or any helper comments use "shared" for the same set. If they do, they should change too, so the vocabulary is consistent. No new test is needed, because the change only affects diagnostic text.